Line counts today include files that no one writes by hand. Lock files like package-lock.json, yarn.lock, Cargo.lock and go.sum, minified scripts and style sheets, and files stamped "Code generated ... DO NOT EDIT." all go in, and they swell the totals. The wide table should leave such files out by default and report how many it left out as generated. A `--generated` option should count them again.

This header defines the reasons a scan leaves a file out: excluded, ignored, binary, too large, unreadable and linked. Each reason has a slot in SkipCounts and an entry in kSkipReasonNames, which holds a short name plus singular and plural text for the summary. Selection has skipBinary and maxSize for checks based on content or size. Nothing here describes a generated file, so the tally has no way to mark one skipped or report it. I'm adding a Generated reason after Linked and a matching generated counter. The .cpp's kSlots array is indexed in SkipReason order, so its order must match exactly, and operator+= and Any() must include the new count. I'm also adding a skipGenerated flag to Selection next to skipBinary.

The detection belongs elsewhere, in a separate GeneratedFile header. The comment on skipGenerated should say it applies only to the wide table's counts, because only the wide tally checks it. The command line sets it unless --generated is given. Tests should check that a lock file and a marked file count under "generated" in the summary, and that --generated brings them back into the totals. They should also check that the Of and Add slot mapping stays aligned.